The reader and the editor each keep their own private copy of the rule for which FFS file types hold a stream of sections. Those copies can drift apart, so the two could disagree about which files to descend into. The rule should live in one shared place that both use.

Right now the reader's Volume decides whether to parse a file's sections with its own HasSections. That function accepts types from ffs::kTypeFreeform through ffs::kTypeMmCoreStandalone. The editor's Volume has an identical helper in its anonymous namespace, and it skips a file when that check fails. Nothing ties the two together. If one range is widened, the editor may stop rewriting files that the reader still parses, or the other way round.

I'll declare HoldsSections next to HeaderChecksumOk and DataChecksumOk in the FFS header and define it beside them. Its header comment will say which types it covers. Then I delete both local copies and call the shared function. I keep the range exactly as it is, so behaviour doesn't change. I'm using a new name rather than HasSections so any leftover local definition fails loudly instead of quietly shadowing the shared one. A test should pin the bounds: freeform and MM core standalone count, the types just outside them don't, and raw and pad don't.